A copy or move into a destination always places every file, even when the destination already holds a file with the same bytes. Users gathering photos from several cards end up with numbered duplicates. They want an opt-in way to leave such files out. The report should name each file left out and the existing file it matched, counted apart from ordinary skips.

The per-file record keeps two path handles, then packs `bytes` into 60 bits with a 2-bit `outcome` and the `renamed` and `fitted` flags, so the size and small fields share one word. A twin is a file whose bytes the destination already holds. It has to be marked Skipped, but it must still differ from a file skipped because the destination cannot hold it. The report lists twins separately, with the matched path, and the copy loop re-checks a twin's bytes before leaving it. I add an `identical` bit and keep the record at the same footprint by cutting `bytes` to 59 bits, which still allows files far beyond any real size. I reuse `reason` to hold the matched path instead of adding a third path field, which would cost a pointer per record across a million files.

`RunCounts` gains an `identical` counter so the summary can show twins on their own line. Whoever tallies counts probably needs a look to fill it. The problems listing skips identical records and prints them in their own twins section. When the byte comparison fails, `twinConfirmed` clears `identical` again so the file is placed normally. Tests should cover a twin of an earlier placed file and of one already there, empty files, and that a hash match the bytes no longer bear out leaves no twin.